The search only starts pulling a child's transposition-table entry into cache once the move has actually been made. By then the child's probe usually stalls on a cache miss. I want that memory load to start earlier, before the move is made, so it overlaps with the per-move work in search and speeds it up.

Right now `tt_prefetch` takes the exact key, so in search it can only be called after the move is made and the board's hash is updated. That leaves little time before the child probes the table. To prefetch earlier, I need to approximate the child key from the parent board. I flip the side key, remove the old en-passant file if there is one, move the piece's zobrist term from `from` to `to`, and remove any captured piece on `to`. I leave out castling rights, promotion pieces, the castling rook and the en-passant captured pawn. A wrong guess only wastes one prefetch, so the full key computation is not worth it here.

The header now needs `Board`, so it includes "board/board.h" instead of "board/types.h". The implementation needs the zobrist tables. In search, I call it right after the pruning `continue` and before the extension logic, so the calls it skips are for moves that are pruned anyway. A test should check that for an ordinary quiet move and a capture, the guessed key equals the hash after the move is made.